Today tovra-sim's `run` and `tables` commands measure videos only by their AVI headers, even when the desktop program's real decoder is available. `check` uses the decoder, but only to ask whether a file opens. All three commands should see the same frame counts and picture sizes the program itself would find, so videos in other formats are handled correctly in simulation.

Right now `runCommand` builds its `HeadlessRun` from only the choice, the seed and the optional sound device. The `FakeVideoSource` inside it therefore falls back to reading AVI headers. `check` has a separate `VideoProbe` path, which returns a bool from the real decoder, but its loading pass still uses a plain `HeadlessRun`. `tables` never reaches the decoder at all. The fix is one `VideoMeasure` callback, supplied by main, that reports the shape (frame count and picture size) or nothing. `HeadlessRun` hands it to its video source, and `check`, `run` and `tables` each take it as a defaulted parameter. I prefer this to a second bool probe for `run`, because a yes/no answer cannot supply the shape the cab uses.

In `runCommand` I add the parameter after `realSound` and pass it along with `device.get()`. The header keeps both defaults `{}`, so existing callers and the tests still build. The test capture helper will pass an empty `VideoMeasure`. One edge case is an empty measure, which must mean header-only reading. A test should pin that down: without the decoder, a non-AVI video is still reported unreadable.